Without a window manager, an added window (trend, scan, statistics, calibration) that does not fit whole beside the main window ends up over it. It can hide the port panel and buttons, even though the screen often has room on one side for a somewhat smaller window, or could cover only the monitor area under the controls. An added window should open beside the main window when it can. Failing that, it should open shrunk to the room on one side, but not below its minimum size. Only as a last resort should it cover the main window, and then never its controls.

Today `WindowPlacement::Beside(owner, size, free)` first bounds the size to the free area. It then tries four frames lined up with the owner: right, left, below and above. Each is moved inside `free`, and the first that does not intersect the owner is returned. When none of them clears the owner, the header says the frame goes where it covers the owner least. A 900-wide trend next to a 456 × 637 main window centred on a 1280 × 1024 screen clears neither side whole, so it lands over the owner. The code never considers a smaller frame, and it treats the whole owner as equally precious, although only the top part with the port panel and buttons must stay visible.

I want one rule with fallbacks. First, the whole frame beside the owner in the same side order. Next, the side whose room gives the largest frame, shrunk to that room, but only among sides that hold at least the window's `minimum`. Then the same two steps around a smaller `keepClear` rectangle, the owner down to its last control, so the window may sit over the monitor but not the buttons. Last, at full size, wherever it covers `keepClear` least. I compute each side as a room rectangle in `free` and place the frame next to the obstacle, aligned with its top or left and slid along as needed. Choosing by area, not by side order, matters. When the main window sits low, the room above can hold more of the trend than the room on the right, even though the right side would also meet the minimum.

This changes the signature to take `keepClear` and `minimum`. Every caller probably needs a look. Each added window has to supply its own minimum, and the main window has to declare its controls' part through `SetKeepClear`, stored as a widget property.

The existing test passes the owner as `keepClear` and the size as `minimum`, which keeps the old behaviour. A new test should pin down the main window on a bare screen. Cases: the trend shrinking to the right-hand room; a larger minimum pushing it below the controls, over the monitor; the scan fitting whole; the area rule choosing above; statistics below; and a 1024 × 600 screen where calibration covers the controls least. Each placed frame must stay inside the free area.